The rule for which investment strengths and aggressive levels are allowed is copied in several places: the engine, the dashboard views and the backtest presets, which hardcodes its own list. These copies can drift apart. Every caller should use one shared, exact-match answer from the strategy tables, covered by a test.

Today the strategy tables hold STRENGTHS and AGGRESSIVE, but each caller runs its own membership check. Engine::change_strategy runs std::find inline. The engine's anonymous namespace has hand-written loops named is_strength and is_aggressive, and the views file has another pair. The backtest presets code uses `m == 3.0 || m == 4.0 || m == 5.0`, which does not read the table at all, so it silently disagrees if AGGRESSIVE ever changes. stock_m already does the AGGRESSIVE lookup in the tables. I will add is_strength and is_aggressive next to it, have stock_m call is_aggressive, and point every caller at the strategy:: versions. For the views file, using-declarations keep the call sites unchanged. The backtest file then needs to include the tables header.

Both checks stay exact equality. That is deliberate: strengths are picked from fixed values, not computed. A NaN from a missing "m" in setup still compares unequal, so setup still refuses it. The test should confirm members of each table: 0.5 and 2.0 are strengths, and 3.0 and 5.0 are aggressive but not strengths. It should also confirm that nearby or out-of-range values such as 2.5, 3.0000001, 0.0 and 6.0 match neither.